Pasting a large amount of text into the middle of a line, with the cursor not at the end, makes the line editor redraw the whole line after every character. A big paste then costs time quadratic in its length and effectively hangs. A paste should go in before the cursor promptly, however large it is.

Today `editaLinha` takes pasted text from `adiantado_` one character at a time through `tiraCaractere`. When the cursor is inside the line, each insertion redraws the whole line. For a paste of hundreds of thousands of bytes that is a redraw per character over an ever longer line. `proximaTeclaDigitada` also stores only one key per call while a paste is in progress, so the editor never sees the paste as one run. My fix is to pull the rest of an in-progress paste into the buffer right away, without waiting. Then, when the cursor is not at the end and literal mode is off, I take the longest stretch within one piece that has no control byte and none of the edit characters (apaga, apagaLinha, apagaPalavra, literal, reescreve, fimDaEntrada). I insert that stretch with a single `insere`, and anything special falls through to the existing per-character path.

I stop at those special bytes so that pasted controls keep their meaning. Taking only from the head piece keeps `tiraAte` simple. UTF-8 sequences probably stay whole, because their bytes are not control bytes. The test types "X V", presses Home, pastes "1" followed by 200000 spaces in 65536-byte chunks, then Enter. It checks that the result for XV still comes back, which pins both the insertion before the cursor and that the paste finishes in reasonable time.